On the entries screen, pressing Include while the server refuses to hand out a number for the new entry leaves the screen half switched. The form page is showing, the new-entry state is still set, the list may stay filtered, the toolbar is wrong and the focus has moved. The user should instead see the server's message and be back on the list exactly as before the command. A related problem: opening the form page with an empty document number can fail when focusing that box. The box should simply receive the focus.

Right now sbtIncluirClick sets boNovoLanc, enables tshFormulario, makes it the active page, moves the focus into it and calls pgcPadraoChange. Nothing guards against pgcPadraoChange throwing. When the server refuses to give a number for the new entry, the exception escapes with the page switched, boNovoLanc still true and the command buttons still matching the form page. The user is left on a form with no entry behind it. The next command probably misreads boNovoLanc as well.

I'll record the active control and the enabled state of tshFormulario before the switch, then wrap the focus move and pgcPadraoChange in a try. In the catch I clear boNovoLanc, turn off the filter on cdsLancCont, return to tshFolhaDados, restore the page flag and rerun dtsPadraoStateChange so the toolbar matches the list again. I put the focus back where it was if that control can still take it, and rethrow so the server's message still reaches the user. The alternative is to check the number up front before switching pages, but that duplicates whatever pgcPadraoChange does to get it. Undoing on failure keeps a single path. Rethrowing matters: swallowing the exception would hide why Include did nothing.

openFormPage has a related problem. When edtNDoc is empty it cancels the insert and calls edtNDoc->SetFocus, but the state handling enables that box only once the page change has finished. At this point the box can still be disabled, and focusing a disabled control fails. The form page is already active here, so enabling edtNDoc right before the focus is correct and does not get ahead of anything.

I'll also split dtsPadraoStateChange. The body becomes a function, applyCommandState, that takes the edit flag explicitly plus a switch saying whether to recompute tshFormulario->Enabled. dtsPadraoStateChange keeps its current behaviour by passing editing() and true. The point is to let a caller apply the toolbar for a given edit state without overwriting the form page's enabled flag, for example in the middle of a page change. Which callers use the false form still needs checking, so the default path must stay byte-for-byte the same. Note also that in the catch, dtsPadraoStateChange recomputes tshFormulario->Enabled from the data set right after I restore it, so the restore only holds if that recompute agrees with it.

A test should make the number request fail on Include and then check four things: the exception still surfaces with its message, boNovoLanc is false, the active page is tshFolhaDados, and cdsLancCont is unfiltered. It should also check that the focus is back on the control that had it, or at least that nothing fails if that control can no longer take focus. A second test should open the form page with an empty document number and confirm that edtNDoc ends up enabled and focused. A third should confirm that the toolbar after an ordinary state change is unchanged.